Two receipt layouts each carry their own copy of the setup for a stacked text line: the DANFCe band layout has a local helper, and another layout spells the same settings out inside its centred-line helper. Both describe the same behaviour: full width, one below the other, wrapping, never running off the paper, growing with the text, leaving no gap when hidden. If one copy is tuned later, the receipts will quietly stop matching. I want one shared definition of this stacked text, used the same way by every receipt layout, with no change to how any receipt prints today.

Right now this file defines a file-local template, Memo, templated on the owner type, so it works for both a TRptBand and a panel element. It adds an ekMemo and sets several things: the font, an alignment that defaults to raCenter, Dock to dkTop, WordWrap, BreakLongWords, Stretch, and a starting Height of RptLineHeight(fonte). Nearly every text on the sale and cancellation receipts goes through it: the cliché panel, the access key, consumer and fiscal message bands, the side panel next to the QR code, and the footers. The other layout's Linha function builds exactly the same element, hard-coded to centre alignment.

That is the real problem. Two hand-kept copies of one rule will drift. If someone later changes how long words break or how the height starts, only one receipt gets the fix. The shared header that both layouts include already declares common helpers such as MostrarChaveOuNaoEnviada, so it is the natural place for a single definition.

I can't just move this file's helper into the header under the name Memo. The other layout already has its own Memo(TRptBand&, const QString&, const TRptFont&, double …), a positioned text with a different signature. A header template with the same name would sit beside it as an overload. The calls would probably still resolve, but a reader would find two unrelated things called Memo. So the shared helper gets its own name, MemoEmpilhado, which says what sets it apart: it stacks. I keep it a template on the owner, since this file calls it on panels such as pCliche and pDadosLateral as well as on bands. The body stays exactly as it is now, so output does not move. Its comment should say that a word wider than the line is cut at the line's edge and never runs off the paper. That is the BreakLongWords setting, and it is easy to drop by accident.

In this file, every Memo call becomes MemoEmpilhado with the same arguments, and the local template goes away. The raRight calls for lSistema and lSistemaCanc keep passing their alignment, and the default stays raCenter, so they behave as before. The nameless static texts, which get QString() as their name, work unchanged, including the loop that writes the three cancellation headings. Rotulo stays local because it places a one-line text at a given top and is not a stacked element. In the other layout, Linha shrinks to a call of the shared helper with the default centre alignment. Its own positioned Memo stays untouched.

Setup order matters here, because docking at the top stacks elements in the order they are added. Every call keeps its place, so every band keeps the same order. I also need to check that both layouts include the header before the first use. I should also search for any other layout that keeps its own copy of this same block and could share the helper.

A test should build both layouts and check, for a sample of stacked texts, the things the helper sets. Dock should be dkTop, WordWrap, BreakLongWords and Stretch should be set, and the starting height should equal RptLineHeight for the font. It should also check that alignment defaults to centre and that lSistema is right-aligned. A rendering check is worth adding too: a long unbroken string, such as a URL in lURLConsulta, wraps inside the band width. A hidden element, such as lContingencia outside contingency, should leave no vertical gap.